The main window exposes one public bundle of hook slots that every feature must fill from outside, and the editor takes a mode argument. I want each feature to register its own commands with the window, so that a missing command simply does nothing and adding a command means no edit to a shared struct.

Today MainForm carries a public Commands struct of std::function fields. Every caller checks for null before running one, as the welcome buttons and the dirmnuadd/ren/del menu actions do. Whoever assembles the window has to know every field. I am replacing this with a MainCommand enum and setCommand/setPasswordPrompt on the form, with a private run() that skips anything unregistered. showEditor with ContactUse splits into AddContact, EditContact and ViewContact, so every command has the same signature and the table can be one QHash. For the directory feature, the wiring moves into a DirectoryCommands::install(MainForm&). It sets add, rename and lock from this file and delete from DirectoryDelete::run, and it sets askPassword as the prompt. It also adds the "dirdelall" menu entry that runs DirectoryDelete::runWithContacts.

Registration probably used to happen wherever the struct was filled, and that place needs a look so it calls install instead and nothing is registered twice. The tests switch from assigning commands fields to setCommand and setPasswordPrompt. A small helper records the editor modes "Add", "view" and "edit". Tests should pin down that toolbar routing per view state still reaches the right command, that a locked directory still prompts with its pass, and that an unregistered command is a no-op.